When a parameterized case in OfferTest or DispatchTest fails, gtest reports the parameter as an unreadable byte dump, so nobody can tell which case broke. Failure output, and ideally test names, should identify each case by its own name field.

OfferCase and DispatchCase are plain structs with a name field, but gtest has no printer for them. When GetParam is printed, the fallback is a hex dump of the object's bytes. With several cases per suite, that says nothing about which one failed. The same gap probably exists for the parameter structs in the other test files (LoadCase, ReadFault and FaultCase), so I want one consistent fix across all of them.

I could add an operator<< for each struct, but that is a general streaming hook. It would only be used by tests. A PrintTo overload next to each struct is what gtest looks up by argument-dependent lookup, so it has to live in the same namespace as the struct. Printing only c.name keeps the output short. The interfaces and offered vectors are left out on purpose. Whether test names also change depends on each INSTANTIATE's name generator, which still needs a look. If the names feed a generator, they must stay unique and valid identifiers.